Logging a step message followed by a hyphen separator line is written several times over. The document-security code has its own helper, the inherit-security code uses the same one, and the workspace and folder code each define private copies under other names, one of which sets the status instead of logging. These copies can drift apart, so the same kind of step may end up formatted differently from one module to the next. I want one shared way to log a line and then a separator, and one to set the status and then a separator, used everywhere. The log output must stay exactly as it is.

In the document-security code, every step message goes through LogStep: the template application, the profile lookup, the trustee removal and posting, and the error branches in ApplyTemplate and AddSecurity. Judging by its use next to explicit LogMessage(cx, HyphenLine) calls, it probably writes the text and then a hyphen line, but I still need to check its definition. The inherit-security code calls LogStep in the same way. The workspace code keeps file-local LogLine and StatusLine helpers that call LogMessage(cx, HyphenLine), and the folder code keeps its own LogLine and StatusLine that call Hyphens(cx). So one pattern lives under three names, in two slightly different forms.

That duplication is the problem. Nothing ties these copies together, so a change to the separator or to step formatting has to be made in each place, and a missed copy gives inconsistent logs. The names also hide what they do. LogStep does not say that a separator follows, and StatusLine does not say that it logs a hyphen line after setting the status.

I will add two shared helpers, LogThenHyphens and StatusThenHyphens, and point every caller at them. Then I will delete the file-local LogLine and StatusLine in the workspace and folder code and replace LogStep in both security files. Other routes are open. I could promote LogStep and make the other files call it, but its name says nothing about the separator, and there is no matching status form. I could also inline the two LogMessage calls at each site, but that doubles every call and brings back the drift I am trying to remove. Naming the helpers after exactly what they do lets a reader know the output without looking them up.

There are a few traps. StatusLine goes through SetStatus, not LogMessage, so the status variant has to keep calling SetStatus, or status-bar updates would quietly become plain log lines. The folder copies use Hyphens(cx) and the workspace copies use LogMessage(cx, HyphenLine). Before treating them as one, I need to confirm that these produce the same output. The callers pass different context types: SecurityContext here, FolderContext in the folder code, Context in the workspace code. The helpers should take the common base. The workspace code already passes a SecurityContext into functions that take Context&, which suggests the conversion exists, but I will check that it holds for FolderContext too. The lone LogMessage(cx, HyphenLine) in AddSecurity's success path is not part of a message-then-separator pair, so it stays as it is.

Beyond these files, once the shared helpers exist LogStep probably has no callers left and can be removed or kept as a thin alias. I need to search the rest of the project for remaining uses of LogStep and for any other private LogLine or StatusLine copies before dropping them. The helpers belong in a shared header that all four files already include, or the removed local definitions will cause build failures.

A test should capture the log for representative paths and check that the output is unchanged. These paths are AddSecurity with no current library, with an empty template, and with a rule that declines to append trustees, plus a full ApplyTemplate run and a workspace creation. Each message should still appear exactly once, immediately followed by one hyphen line. The status-based calls should update the status and still emit the separator.